In the resources dialog, pressing Enter on a resource whose address cannot be opened gives a misleading message. A local file address, or a web address typed with a blank in it, is refused. The warning then says the browser could not be reached and suggests trying again later, which will never help. An address with a blank may also be guessed at and opened in a garbled form. The dialog should tell the user plainly that only web addresses (http, https or ftp) without blanks can be opened. The "unable to communicate with the browser" warning should be kept for the case where a valid address is handed over and the browser does not take it.

Today, when an entry in the resources tree is chosen, TDlgIIR::TreeViewIIRDblClick passes the address straight to browser_.OpenURL. Any false result is reported as "Unable to communicate with the browser. You may want to try again later." The existing test accepts this: a file:/// entry produces that very message. So a permanent refusal and a passing failure look the same to the user. On top of that, BrowsableAddress currently runs the text through QUrl::fromUserInput. That call tries to repair what was typed, so "http://exa mple.com" may come out as some other address instead of being refused.

I want two outcomes kept apart. First, the dialog asks BrowsableAddress whether the address is acceptable at all. If the result is empty, it warns that only web addresses (http, https or ftp) without blanks can be opened. Only otherwise does it call OpenURL and keep the old communication warning on failure. I could have checked the scheme inline in the dialog, but BrowsableAddress already holds the http/https/ftp rule. Reusing it keeps one definition of what is browsable.

Second, BrowsableAddress has to stop guessing. It should reject any whitespace or control character in the trimmed text. Then it reads the text as typed, with a scheme of its own if it has one. Text without a scheme gets http:// in front. The scheme check must not treat "host:8080" as a scheme, so a colon followed by a digit does not count. Empty text, a missing host and other schemes stay refused as before.

For the tests, the browser-opening test gains a second refused entry, "http://exa mple.com". Both refused entries should now produce the new "Only web addresses…" message, one each, in order. The list of opened addresses should still be just the dealer and ftp entries. A separate test should register no URL handler. On the offscreen platform a valid http address then fails to open, and that case alone should still give the "Unable to communicate with the browser" text. This pins down which message belongs to which failure.